Angle values in the editor model mix units without saying which. `setSelectionRotation` takes degrees, while `rotate` takes a bare `theta`, and the rotation tolerance constant has no unit in its name. A reader has to trace the code to tell radians from degrees. The names should state their units so conversions aren't missed. Behaviour must stay exactly the same.

Today `EditorModel::rotate` takes `theta`. It either adds it to `a.rotation` or, for tools that carry rotation in their points, turns each point about the centre of the bounds using cos and sin of it. So `theta` is in radians, but nothing says so. Next to it, `setSelectionRotation(double degrees)` converts to radians into `r`, then compares against `a.rotation` using `kSameRotation`. That constant is a radian tolerance, but its name hides that. The same method has a degree parameter, so the mismatch is easy to miss.

I'll rename the parameter to `radians` in both the declaration and the definition, and rename the constant to `kSameRotationRadians`. I'm choosing this over changing `rotate` to take degrees, which would add a conversion and touch every caller. Pure renames leave the arithmetic alone, including the zero-angle early return and the tolerance value. The header comment above `rotate` should still read correctly. This probably fits alongside other naming cleanups, such as the badge counter rename. No behaviour changes, so existing rotation tests should pass untouched, and no new test is needed beyond a build that compiles.